When the pointer moves over the picture area of the scrolled panel, the usual hover response only works over the bare viewport, not over its content. Moving over the labels of the "about" notice also does nothing, though it should close the notice.

Today `CreerControles` enables mouse tracking only on `SSSCroll`'s viewport. The content widget it builds, named "SSSCrollContenu", does not track. Without tracking, a widget gets no MouseMove unless a button is down. So once the pointer is over the content rather than an uncovered strip of the viewport, `SSSCroll_MouseMove` probably never fires. The same holds for the labels in `L` that `CreerAPropos` creates: they never report plain movement, so hovering them cannot dismiss the notice.

I could set tracking on every child through a recursive pass. I prefer to name the content widget and each label in `L` explicitly, so only those objects start sending events. In `Connecter`, the event filter must also be installed on `SSSCroll->widget()` and on each label, and `eventFilter` has to route those events. Content moves go to `SSSCroll_MouseMove`, and moves over a label call `FermerAPropos`.

Two points still need a look. The `CadreIm` labels sit on top of the content widget, so moves over them may still not reach any filter. Also, `Connecter` must run after `CreerAPropos` has filled `L`. A test should check two things: a buttonless move over the content triggers the scroll handler, and a move over any notice label closes the notice.